When a rule base resizes its per-rule buffers (enabled flags, fired flags and specificities), one of the later allocations can fail. If it does, the buffers already allocated leak. The resize should leave nothing behind when an allocation throws, and the rule base should keep its old, valid buffers in that case. Behaviour when nothing fails must stay the same. This matters because the constructors that build variables and rules are being made leak-free in the same way.

Today `sizeRuleBuffers` allocates `enabled`, `fired` and `specificity` with raw `new[]` one after another. If the second or third allocation throws, the arrays already allocated have no owner and leak. The old `m_ruleEnabled`, `m_fired` and `m_ruleSpecificity` are deleted only after all three allocations and the copies of the first `kept` entries. So the old state is never touched before every allocation has succeeded. That ordering is already right; the only gap is who owns the new arrays in the meantime.

I'll hold each new array in a `std::unique_ptr` of the array type while it is filled, and `release()` it into the member only after the old buffers are deleted. The obvious alternative is to turn the members into `std::vector`. But they are raw pointers freed with `delete[]`, and other code probably reads them directly, so changing their types would reach well beyond this function. Local owners fix the leak without touching the class layout.

The memset that marks every rule enabled and the copy of the first `kept` entries keep their meaning, now going through `.get()`. `kept` is still 0 when `m_ruleEnabled` is null, and `m_ruleBuffers` is set only at the end, so a throw leaves the object as it was.

The file also uses the variable class directly. With the umbrella header being split up, it should include `rulebase/rulebase_variable.h` itself.

A test should pin down that growing the buffers keeps the enabled and fired flags of existing rules and marks new rules enabled and not fired. A failing-allocation case is hard to force, so that part is probably best left to review or a leak checker.